An image placed inside another visual should fade together with it: its own opacity and its parent's should multiply, the same way other drawables combine opacity. We need this pinned down for images in particular. The combined opacity must also follow a parent's opacity that changes after the scene has already been painted once, so that the next paint shows the new value instead of an older one. A white image over a black backdrop should come out grey at exactly the product of the two opacities. Pixels outside the image must stay untouched.

The drawables render tests check that every drawable lands where it should. None of them checks how an image's opacity combines with its parent's, and none checks what happens when a parent's opacity changes between paints. An image probably goes through its own path, with the bitmap stretched into its rectangle. That path needs a look to confirm it takes the parent's opacity at the time of each paint and does not reuse a value worked out during an earlier paint. If anything in the image path or the parent's state caches opacity, it has to be refreshed whenever the parent's opacity is set.

I would rather pin the behaviour with a pixel test than reason about it from the code. The setup is a black TsxRectangle backdrop of 30 by 20. Inside it sits a parent rectangle with no fill and no stroke, so only the image can add any light. In that parent goes a stretched TsxImage whose 4 by 2 bitmap is cleared to opaque white. With white over black, the grey level at the image's centre is the combined opacity scaled to 255. That makes each expectation a single number: 255, 128, 64, 32 for a quarter times a half, and 0 when the parent is fully transparent.

The case that matters most sets the parent to half only after one paint has already run, then clears the picture and paints again. A stale cached opacity would show up there as a full white centre. I also check a pixel at (2,2), outside the parent, which must stay exactly black so that no opacity or stretch leaks beside the image. The centre check allows a tolerance of 2 because 128, 64 and 32 are rounded values. A failure prints the red channel to make it easier to read.

The cases run as a table under SCOPED_TRACE, with each backdrop freed at the end of its row so no state carries over between rows. The same table style is being used elsewhere for failure messages. This test only checks rendering.